The renderer source has drifted from the project's formatting style: includes are out of order, several lines run past the column limit, and the one-line hook setters and long initialisers are laid out differently from the rest of the code. It also has two small duplications. Program-build failure repeats the "device creation failed" logging word for word, and the renderer measures and clamps the window's drawable size itself rather than asking the display layer. I want the file brought in line with the formatter and each of these done in one place, with no change in behaviour.

Right now the file mixes hand-wrapped and over-long lines. The include block lists "gpu/window.h" and "runtime/log.h" ahead of the two shader headers, which breaks alphabetical order. The long GlBlendState initialiser for kDefaultBlend is aligned by hand. The four hook setters are one-liners. The BatchState equality, the FrameWalk initialiser and a few other calls are wrapped at inconsistent widths, and the EnsureMasterTarget call in RenderFrame is not wrapped at all. The neighbouring files I'm touching (the PNG writer, the render-profile warning, the back-buffer viewport call) have the same problem. The simplest fix is to run the formatter over all of them at the project's column limit. That gives me include sorting, one statement per line in the setters and one member per line in FrameWalk, and I don't end up debating each wrap by hand.

Two things are more than layout. BuildProgram logs "[gl] device creation failed 0x%08lx" with TakeGlError() itself, and CreationFailed, the function right below it, does exactly the same. I'll move BuildProgram after CreationFailed and have it call that, then log the compiler output as the second line. The messages and their order stay the same. I shouldn't call TakeGlError twice, and calling CreationFailed keeps it to one read. BuildProgram still returns false itself, so ignoring CreationFailed's return value changes nothing.

The second is DrawableSize. It calls SDL_GL_GetDrawableSize, clamps negative values to zero and raises each side to at least kMinDrawableSide. The window and display side probably already has a query for the drawable size that the rest of the code goes through. Keeping a private copy here means two places decide what "drawable size" means. So FollowDrawableSize should ask SdlDisplayHost().drawableSize directly, and the local helper and kMinDrawableSide go away. I prefer this to moving the clamp into FollowDrawableSize, because the minimum is a fact about the back buffer, not about this caller.

That last point is the edge case I need to check before relying on it. The old code guaranteed that ResizeBackBuffer never saw a side below 16 and never saw a wrapped-around negative value. I still need to confirm that either the host's drawableSize or ResizeBackBuffer's stored record applies the 16-pixel floor and treats negative or zero SDL results the same way. Otherwise a minimised window could push a zero-sized back buffer through. I'll write the comment on FollowDrawableSize so it says where that guarantee now lives, and check that nothing else in this file still uses kMinDrawableSide.

Beyond that, the formatting pass must not reorder anything meaningful. Moving the shader includes ahead of window.h is only safe if neither header relies on the other being included first, so I'll confirm the build is clean afterwards. The kDefaultBlend values and their order must stay exactly as they are: blending disabled, GL_ONE/GL_ZERO for colour and alpha, GL_FUNC_ADD for both equations, all four channels written. I'm adding a short comment saying so, because the positional initialiser is hard to read.

For tests, I mainly want to pin down that behaviour is unchanged. A failing shader source passed to BuildProgram should still produce the device-creation error line followed by the compiler log, and should return false with program set to zero. Resizing the window to a very small or minimised size should still leave the back buffer at least 16 on each side. A normal frame should render and present as before.